When the window runs with a language pack in its working directory, it shows pages and parameters in the pack's words. The command line always uses the built-in texts. So a compare run from the command line names the differing rows differently from the window's "Compare with file..." on the same file. Anyone who switches between the two programs, or who scripts against the command line's output, gets names that don't match what they see on screen. The command line should find and honour the same pack the window uses, so both programs name rows alike.

Today the command line's device fills its text table from defaults and stops there. The window, at start-up, also looks in its working directory for a language pack and loads it. In the compare test, the window's table rows and the command line's "difference" JSON lines agree only because neither side is translated. The existing test CompareListsTheRowsOfTheWindowsCompareWithFile compares the two lists and never puts a pack where either program would look for one.

The fix on the program side is to have the command line's Device constructor call LoadLanguagePack on the current directory right after FillFromDefaults. That matches where the window looks. A pack that is refused leaves the table's own texts, just as the window's start-up does, so I collect the errors into an ignored StartupErrors and don't fail the command. Texts outside the table also need the pack's language. In Run, after CatchInterrupts, I find the pack with FindLanguagePack and load a ProgramTranslation for PackLanguage of it. I could give the command line its own option naming a pack, but the point is that both programs agree without extra setup. Looking in the same place the window does is the way to get that.

For the test, I want the same compare scenario to run twice: once plain and once with a Greek pack present. So I lift the body of the existing test into a fixture helper, CompareRows. It types two limits, saves changed.kvn, reads the device with the replace prompt confirmed, and runs "Compare with file...". It then collects the window's four columns per row, runs the CLI compare with --json, checks exit 1 (differences found), and gathers page, parameter, device and file from each difference event. It returns both lists as a pair. The original test becomes a structured binding plus the size check of 2 and the equality check, so its meaning does not change.

The new fixture, CliBesideWindowInGreek, builds a real pack in a ScratchWorkingDirectory before the base SetUp starts the app. It bases the pack on lngpack::BuiltInTexts, reads the lines, runs Translate over them, writes them back and seals. The base, write and seal steps are asserted, so a broken pack fails loudly instead of quietly leaving both sides untranslated and equal. That failure mode is the real trap: if the pack were ignored by both programs, EXPECT_EQ(cliRows, windowRows) would still pass. So the test also pins the first row's page to "ΕΞΟΔΟΙ", proving that the window really shows translated words and that the command line has to match them.

Ordering in teardown matters. The scratch directory is presumably what makes the pack the current directory. The app and its link must close before that directory goes away, so TearDown calls the base TearDown first and only then resets the unique_ptr. Holding the directory in a unique_ptr rather than as a plain member gives me that explicit order. A plain member would be destroyed after TearDown anyway, but the reset states the intent.

New includes are needed: QTextStream for the lngpack output streams, utility for std::pair, and the lngpack headers. ReadPackLines, WritePackLines, Translate and ScratchWorkingDirectory are probably shared test helpers; I should confirm they are reachable from this test's target. I should also check that the CLI process inherits the test's current directory, since that is where it will look for the pack.